Recognising our hidden ".zhost-" folders, lock files and files relies on a regular expression, and building the host tag relies on locale-sensitive character classification. The regex matcher is heavy for a check that runs on every directory entry, and it can use a lot of stack on long file names. The locale-sensitive check can also let the host tag contain characters the recogniser would then refuse. Please make recognition cheap and predictable while accepting exactly the same name forms as today. Make the host tag's allowed characters match the recogniser's, whatever locale the process runs in.

Today `hidden_kind` matches the whole name against a static `std::regex`. The name has to be ".zhost-", then 1 to 16 letters or digits, a dash, 1 to 10 decimal digits, a dash, and exactly 8 lowercase hex digits. After that comes either nothing (a folder), ".lock" (its lock), or a dash followed by at least one character (a file). The captured tail decides which kind it is. `host_tag` separately keeps up to 16 characters of the hostname that pass `std::isalnum`.

That setup has two problems. First, `std::regex` is slow, and on common implementations it matches recursively. A `-.+` tail over a long file name probably costs stack in proportion to the name's length, which is a poor fit for a per-entry check. Second, `std::isalnum` depends on the current locale. Under some locales it may accept bytes outside A–Z, a–z and 0–9, so the tag written into a name might not be recognised by the pattern. I'll define one explicit alphanumeric set and use it in both places: `host_tag` through `strchr` and the recogniser through `find_first_not_of`.

I could just tweak the regex, but that keeps the cost and the recursion. A hand-written scan over a `string_view` is straightforward here because the structure is fixed. Check the prefix, find the first dash and then the next dash to split out the host and pid, take the following 8 characters as the random part, and treat whatever is left as the tail. A small `made_of` helper checks each field's length bounds and character set, which keeps the three field checks readable.

The edge cases matter. If there is no first dash, the second search has to be skipped, and both missing cases must give NONE. An empty host or pid has to fail on the minimum length. A random part shorter than 8 characters comes back short from `substr` and fails the exact-8 bound. Uppercase hex must be rejected. The tail starts at `pid_end + 9`, clamped to the name length, so short names don't throw. A tail of exactly "-" has to be NONE, because the pattern needs at least one character after the dash. Any other tail that is neither ".lock" nor dash-prefixed is also NONE, for example ".lockx" or ".foo". Callers passing `std::string` convert to `string_view` implicitly, but I should still check callers for anything that depended on the old signature. `starts_with` needs C++20, so the build standard needs a look. One difference needs a decision rather than silence: `.` in the regex does not match a newline, while the scan accepts any character in the tail.

Tests should pin each kind with a valid name: a folder, its ".lock", and a "-NAME" file. They should cover the boundaries: host lengths 1 and 16 accepted and 17 rejected, pid lengths 1 and 10 accepted and 11 rejected, random parts of 7 or 9 hex digits or containing uppercase rejected. They should also cover a missing dash, a bare trailing "-", a very long file tail, and a tag from `host_tag` round-tripping through `hidden_kind`.